Some feeds write item dates year first with slashes, for example "2020/1/10 14:33:00", and others write a one-digit hour without seconds, with the half of the day in small letters and then a zone name, as in "Sun, 20 Apr 2014 8:19 pm CEST". Today neither form is read as a date, so those items fall back to the reading time and show the wrong date. Both forms should be read as their writers meant.

The date reader already handles RFC 822 dates, month-first forms and a twelve-hour clock. The captured RSS fixture test parses "rss20-dates.xml" and checks each item's date and flags against an expected table. An item with text it cannot read gets kReadingTime and kDateFlagNoDate, as the "25:00:00 GMT" entry does. The two forms above probably miss because the slash-separated year-first layout is not recognised at all, and because an hour written as "8:19 pm" is expected to have two digits or seconds. I want the year-first form read as local wall time unless a zone follows, and as the day alone, flagged date-only, when there is no time. Impossible values such as a 30th of February, month 13, hour 25, or "13:00 PM" must still give no date.

For the end-to-end check I add two items to the fixture just before the bad-hour case, which raises the expected item count from 10 to 12. "2020/1/10 14:33:00 (local)" should stay at local wall time. The CEST item should come out as 2014-04-21 03:19 in the test's zone. Detailed UTC, local and rejection cases belong in the item-date unit tests.